The reader should handle two kinds of PO file the way GNU gettext does. One has lines ended by a lone CR, as old Mac editors wrote them. The other has a NUL byte inside a quoted string. Today the reader stops at any NUL. The differential checks against gettext should cover both shapes so that any drift shows up.

The reader is gaining three behaviours, two of them these. It accepts a lone CR as a line end. A NUL inside a string now ends that string's text with a warning, and reading goes on; only a NUL outside a string is still a fatal error. The unit tests pin our own output. The `differential_files` list is what sets us against gettext itself, and it has no input of either shape yet, so I am adding one of each.

The CR case is written out whole with CR separators, header included. The shared `header` string probably uses LF, and mixing the two would not test a pure-CR file. The NUL case puts a NUL inside `msgstr "A…B"` and follows it with a second entry. That checks two things: the cut keeps "A", and the entry after it is still read. The NUL must be spliced in with `std::string(1, '\0')`; a NUL written inside a literal would end the C string there. I still need to check how the differential harness treats the new warning channel. It should count as neither an error nor a mismatch, since gettext reads such a file without failing.